The command-line tool only prints results as text, JSON or CSV and takes a single script file. To look at a measured waveform I have to export it and plot it somewhere else. To apply the same measurements to a directory of raw files I have to script a loop around the tool and stitch the outputs together. I want `--plot FILE` to draw the printed waveforms and histograms into a PNG, SVG or PDF. I want `--each PATTERN`, with an optional `--jobs N`, to run the `-e` statements over every matching file and print one combined CSV or JSON table.

Right now `main` treats the first bare argument as the script file and rejects a second one with "only one script file may be given". Each printed statement goes through `StatementPrinter` in the `print` lambda. The exit status is 0, 1 for a failed statement, or 2 for bad usage. Nothing keeps the printed values after they are written, so there is nothing to draw. There is also no way to point the statements at more than one file.

I'll gather bare arguments into a `positionals` vector and decide what they mean after the argument loop. With `--each`, they are more files or patterns and are added to `eachPatterns`. Without it, the old rule stays: one positional becomes `file`, and two are a usage error. This keeps the existing single-file behaviour intact. It also avoids guessing multi-file mode from the argument count, which would quietly change what a stray extra argument does.

For `--plot`, I'll check the extension while parsing through `cvtool::plotFormatFor`, so a bad name such as `out.jpg` is a usage error before anything runs. `print` feeds the `Plot` only statements whose `assigned` is empty, so the picture shows exactly what was printed. `finishPlot` runs on the success paths (script, stdin, interactive) and also inside `fail`, so results printed before a failing statement still get drawn. If nothing drawable was printed, it warns and skips the file but does not fail. If writing the plot fails, the exit status becomes 1.

For `--each`, the cross-checks go after the loop:
- It needs at least one `-e`.
- It refuses `--plot`, since one picture doesn't fit many runs.
- It refuses an explicit `--format text`. That is why I need `formatGiven`, because the default is also `Text`. When no format is given, it defaults to CSV.

`--jobs` is parsed with `strtol` and must be a whole number from 1 to 256. It is a usage error without `--each`. The each branch runs after the module and options are set up, before the `--vars` and printing paths. It builds an `EachRequest`, asks for progress only when stderr is a terminal so piped runs stay quiet, and returns the status from `runEach`.

The table layout (a row per file and run, a column per statement) differs from the per-statement tables `StatementPrinter` produces. So rather than reusing the printer, I'll expose its building blocks (row keys, CSV field quoting, CSV cells, JSON elements) as `tidy*` wrappers. That way cells are quoted and formatted the same way in both outputs. The new `Each` and `Plot` modules also need to be added to the build, and that still needs a look. I'll update the usage text with the new options, two examples, and the changed meaning of exit status 1 under `--each`.

Tests should pin down the usage errors:
- `--jobs 0`, `--jobs 257`, `--jobs 3x`, and `--jobs` without `--each`.
- `--each` with no `-e`, with `--plot`, and with `--format text`.
- Two script files without `--each`, which must still give the old message.
- A `--plot` file with an unsupported extension.

They should also cover the behaviour: the default CSV under `--each`, positionals counted as extra files, assigned statements left out of the plot, a plot still written after a later statement fails, and the nothing-to-plot warning still exiting 0.